Glyphs and the slur arc are always drawn from the single-resolution pictures. On high-density screens and in print they come out soft, even though sharper @2x pictures exist. Glyphs should use the sharper pictures where the screen has the pixels for them. Print should always use the sharper ones, whatever the screen.

Today GlyphPixmap(name) decodes ":/glyph/<name>.png" once and caches it by name. For NOTE_9004 it first runs ArcOverlay, which turns white to transparent using a halo that is one pixel wide. The page print code calls the same function, so paper gets exactly what the screen gets. I want the default to follow PictureScale(), and I want a second overload that takes an explicit scale of 1 or 2 so print can ask for 2. The cache key has to tell the two scales apart, so I add "@2x" to the name for scale 2. When the scale matches PictureScale(), I can reuse the shared ResourceImage cache. Otherwise I read the picture directly with ReadResourceImage.

ArcOverlay also has to handle a 2x image. That means keeping the device pixel ratio, and scaling the halo radius so it still covers one logical pixel. The test should check that the 2x arc is 192×62 while its device-independent size stays 96×31. It should also check that the arc has an alpha channel. Finally, it should confirm that repeated lookups still return the same cached pixmap.